When the console section is encoded, a call panel's network number read from a file from elsewhere can be any 64-bit value. Today a number far below the console's address, or one past 32 bits, can overflow when turned into a mask bit, or quietly land on the wrong bit. Such a panel should always get its "does not fit in the mask" line and be left out, and in-range panels should keep their bits.

At the moment EncodePoSection2 turns each panel into panel - sepDevice - 1, hands the list to itemMask and takes back the stray bits. It then rebuilds the number for the message as b + sepDevice + 1. If s.panels holds 64-bit values, and the test helper now builds them as QList<qint64>, then the subtraction can overflow for a very negative number. Squeezing the value into an int also cuts a number like 1<<32 | 65 down to 65, so it takes a real panel's bit. The message can also print a rebuilt number rather than the one actually stored.

I will decide in the loop itself, keeping the value as qint64. A panel gets a bit only when panel > sepDevice and panel - sepDevice - 1 < sepDevice. Checking the lower bound first keeps the difference non-negative and inside qint64. Every other panel gets the result line, printed with its own number, so itemMask no longer needs to report strays and I pass nullptr. The test should feed int32 min, int64 min, 1<<32 | 65, 63 and -1 together with 65. It should expect one line for each out-of-range panel, and only 65's bit in the mask.